Several tests capture what a message box says by reading only its main text. That can miss or misread part of what the box actually shows. Every test that checks, records or logs a message box's wording should read the whole message the same way, so assertions match what users see.

Right now each helper reads box->text() directly. That covers CloseNextMessage, the answering helper that collects mTexts before clicking a button, and the poll that waits for the "ReplaceQuestion" box before cancelling. Other suites do the same in their pollers, QCOMPAREs and warning messages. The cause is probably that the message the shell's boxes present is not always fully held in text(), so each of these call sites could drift from what the box shows.

I could patch each call site to stitch the pieces together, but that spreads one rule across many files. A single helper in shell, MessageText::Whole, keeps one definition that every test calls instead of text().

I still need to check what the helper covers compared with informativeText(). A few call sites already append informativeText() themselves, so I have to make sure that text does not end up doubled.

A test should pin down an exact known wording, such as the "SaveHomeNote" comparison. It should also pin down a message whose lines are split on '\n' and counted.